The walk kernels cut each active sequence's walk into pieces sized for about four pieces per lane. That spends too much on starting pieces and refilling lanes. The piece count per lane should be tunable in one place in the config and set to whatever walks the primes fastest.

In engine_state::cut_walks, the non-scalar kernels sum walk_length_ over active_list_. They divide that sum by four times kernel_lanes(kernel) and clamp the result between walk_piece_min_steps and walk_piece_max_steps to get the piece length. The scalar kernel takes each walk whole with UINT32_MAX. The 4 is a bare literal, while the bounds already live as named constants. Every piece costs one product to form its start, and every lane refill costs about as much as four steps of all lanes. So many short pieces that balance the lanes better lose to fewer long ones. Measured on AVX-512, one piece per lane walked W2's primes in 10% less time than four.

I name the divisor walk_pieces_per_lane next to the bounds in the config and set it to 1. That keeps the tuning knob beside the other piece constants instead of just swapping the literal. The clamp still holds piece lengths within the bounds, so few steps or many steps behave as before. The scalar path is unchanged. I also update the config comment to say "one piece per lane" and the cut_walks comment to put the piece at about the steps per lane, pointing to config.hpp. A test should check that pieces still cover every walk exactly and that walk results match the scalar kernel.